FCPXMLDescription has its own standardTreeOptions() describing the parse settings every route uses. Those settings are a property of the XML tree library, not of FCPXML descriptions, so callers should get them from xmltree instead. The header comment on fromText should say which options are used.

Today FCPXMLDescription exposes a static standardTreeOptions() returning the xmltree::XMLOptions that every parse route uses: header 1.0, encoding "utf-8", standalone "no", whitespace trimming on, and namespaces, prefixes and external entities off. fromText is documented only as taking XML text or bytes, throwing xmltree::XMLError on a parse error, and then behaving as fromDocument(). The options have nothing specific to FCPXML in them. I intend to drop the static from the description and rely on xmltree::XMLOptions::standard(), which the fromText comment will now name. That way every caller reads one definition rather than a copy that can drift. I could keep standardTreeOptions() as a forwarding wrapper, but that keeps two names for the same thing.

Removing the declaration means its definition in the implementation file has to go too. Any caller of FCPXMLDescription::standardTreeOptions(), probably the fromText and bytes routes and maybe tests or tools, needs to switch to xmltree::XMLOptions::standard(). I still need to confirm that standard() exists in xmltree with exactly the same settings: header values, whitespace trimming, and namespaces, prefixes and external entities off. A test should pin down that those fields of standard() match the old values, and that fromText still parses and still throws XMLError on malformed input.